A 2D barcode such as a QR Code that is larger than its label currently runs over the neighbouring label or off the page. The linear barcode already shrinks to fit its band or column. The 2D barcode should do the same. When shrinking would make a module smaller than a printer dot, it should show the same "too long" message instead.

Today TzdBarCodeView has a private roomInBand(oldWidth) that measures how much length a linear code has in its band. Upright, the limit is the band width, or the column width for a multi-column data band, anchored by HAlign. Turned, it is the band height minus Top, unless the band is Stretched. It returns 0 for no band, a null band, or a stretched band downwards. The too-long message is a file-local constant. TzdBarcode2DView needs exactly this measurement in both directions and the same message. So I am moving both into the zd namespace as free functions: one takes the view, a bool for across or down, the width before measuring, and an alignment, and the other returns the message. The 2D view can then call them without friendship or duplication.

The linear measure() now calls barcodeRoom with upright(Rotation) and HAlign, so its behaviour should stay the same. The 2D layOut asks for both directions anchored left and subtracts the drop shadow. It takes the smaller fitting zoom, clamped so the quiet zones stay unzoomed. Then a separate printable() checks that a module is still at least one dot at the current printer's DPI before printing. Tests should put a QR Code in a narrow label and check that it shrinks and that modules stay whole device pixels. They should also check a label too narrow to print, which should show the message.